When a plant file's ID is missing or invalid, the error message prints the file's full path and the raw ID unchanged. A huge path, a long ID or control characters can blow up or garble the message box. Both should appear in the message in a bounded, readable form.

Today OeffneWerk builds its refusal from werkDatei.string() and, when the ID is invalid, from m_werk.WerkId() exactly as read. Both come from outside the program. The ID is whatever the "ID=" line of the file holds, and the path probably comes from a configured data path, which the new on-screen test fills with a 50 MB "datenpfad.txt". A long value makes the QMessageBox text enormous, and a newline in it breaks the message. ShownName already exists for names: it turns control characters into "?" and cuts to kShownNameChars with "…". For the ID I use that.

For the path, cutting only the end would drop the file's name, which is the most useful part. So I add ShownPath. It turns control characters into "?" and, when a path is longer than twice kShownNameChars, keeps that many characters from the beginning and from the end with "…" between. The cut must never split a UTF-8 character. LadeVorschriften's "zu groß" message gets the same treatment. Tests should pin these down: a short path stays whole; exactly 160 characters stays whole; a long path keeps its beginning and end; umlauts are not split; a 50 MB path comes back at a bounded size; and the message box is drawn.